The override-file tests reach into a `Quandrel` and read or write its fields directly, as if all its state lived on one flat object. `Quandrel` now keeps its pieces as separate parts: the input structure, the perception results (names, knopf, ring codes, planarity cache) and the transfer state. So this test file no longer compiles. The tests should keep checking exactly what they check today, which is the prompts, the stderr text and the resulting quandrel names, while working against the new layout. The override behaviour must stay covered as the refactor lands.

This test file builds a small structure through `StructureBuilder`, stamps a quandrel name onto each atom with `snprintf` into `q->quandrelName[i]`, and runs the override step. It then asserts on the stderr transcript and on the names left in `quandrelName`. Every access to the names goes straight through the `Quandrel` object. That only worked while `Quandrel` inherited from, or flattened, the perception data.

That layout is going away. Judging from the helpers that change alongside, `Quandrel` now holds a `structure`, a `perception` and a `transfer` member. `StructureBuilder::build` assigns `q->structure` and grows sites on `q->perception`. `perceiving` assembles a `PerceptionRun` from `q.structure`, `q.opt`, `q.perception` and the output files. The name arrays are perception results, so `quandrelName` lives on `q->perception` now. Other test files make the same move for `knopf`, `planarCache`, `ringCode` and `ringMask`. Here the only field touched is `quandrelName`, so each reference becomes `q->perception.quandrelName[i]`. That covers the `named` helper's setup and every `EXPECT_STREQ`.

I could add forwarding accessors on `Quandrel` so the tests stay untouched. That would put back the flat interface the split is meant to remove, and it would hide which part of the state a test depends on. Spelling out `perception` at each site is more verbose, but it matches how the helper file and the chirality and ordering tests are being updated. It also keeps one consistent way to reach the data.

None of the expectations change. The expected transcripts stay as they are: `HEADING`, the `question(...)` texts, "Changed!", "Not changed!", the skipped-line message and `SUCCESS`. The expected name values stay too, such as "C2o", "H1c" and "C3c". `runOverrides(*q, ...)` still takes the whole `Quandrel`, so its signature in the shared helpers needs no edit here. I should probably confirm it still hands the right part to the override routine. The `named` helper keeps its `x += 2` coordinate placement and still uses the first character of the label as the element.

The edge cases the file pins down must survive unchanged. These include no override file at all; a positional line answered Y or N; an empty answer and end of input both meaning yes; "a" meaning accept every later change without reading more input; a 70-character answer counting as one answer; a line equal to the current name asking nothing; and labelled lines with a colon applying only to the matching atom. A labelled line with no new name or with an unknown label should produce the skip message. Each of these asserts on the names in specific slots, and those are exactly the lines that need the new path. I still need a look at the part of the file after `TooFewLinesEndWithCodeThree`, in case any name access remains there.

After the edit, the file should compile against the split `Quandrel`, and every test should pass with the same transcripts and names. If a test now fails, the cause is probably that the override step writes names into a different buffer than `perception.quandrelName`. That would be a real regression in the refactor, not a problem with these tests.